Charts can only hold plain single strikes today. A note has no tail to keep held, no HOPO or tap marking, and the board keeps no record of whether a note was struck or escaped. We want charts to carry sustained tails and note marks, and the play logic to track how each note and its tail went, so that held tails can earn energy. While a tail is held, a new strum has to count with the held frets included or left out. Charts without any of this must play exactly as they do now.

Right now a `golpe` holds only its screen position, its active flag, its lane mask and two ticks. `juzgar_rasgueo` walks the chart and, for the first active note whose `trastes` equal `estado` exactly and whose due tick is within the COOL or GOOD window, closes that note and returns the code. When a note escapes, `mover_notas` clears `activo` and records the tick. Nothing on the note says afterwards whether it was struck or missed. There is also no room for a tail's length, its lanes, its release leeway or marks. The exact `trastes != estado` test is the real obstacle. While the player holds a tail's fret and strums a new note in another lane, `estado` contains both, so the strum comes back as GOLPE_ERRADO.

I'm adding default-initialised fields to `golpe`: `largo`, `cola`, `marcas`, `holgura`, then `suerte` and `estado_cola` as small enums, and `pasos_tenidos`. Because they have defaults, existing brace-initialised notes and charts with no annex behave exactly as before. I'm splitting the per-note check out of the loop into `juzgar_nota`. It accepts either an exact match or a match once the `sostenidos` frets are masked off. On a hit it sets `suerte` to NOTA_GOLPEADA and moves a waiting tail from COLA_ESPERA to COLA_SOSTENIDA. I could have kept everything inside `juzgar_rasgueo`, but HOPO and tap notes need to be judged one note at a time without a strum. A separate function lets the board call it directly through `tablero::juzgar`. `juzgar_rasgueo` keeps its first-in-chart-order rule and gets a trailing `sostenidos` parameter that defaults to 0, so current callers and tests still compile.

There are a few edge cases. With `sostenidos` at 0 the masked comparison reduces to the exact one, so old behaviour holds. A chord that includes a held lane can still match exactly. A note whose tail is not waiting keeps its `estado_cola`. In `mover_notas` an escape also has to set NOTA_FALLADA. Probably the tail logic in the other code should then mark that tail as let go. The board needs `trastes_de_colas()`, `procesar_colas()`, annex loading and tail drawing. Those live elsewhere and still need a look.

Tests should pin down four things. A strum with a held extra fret strikes when that fret is passed as `sostenidos` and misses when it is not. A struck note ends up NOTA_GOLPEADA with its tail COLA_SOSTENIDA. An escaped note ends up NOTA_FALLADA. And the earlier chart-order preference still wins over a later COOL.